The same transparent string hash for name-keyed maps is defined three times: in the output queue, in the named table, and in the tag marker cache. Each copy must be kept in step with the others by hand. One shared definition is wanted so every name map behaves alike and stays lookup-by-string_view without allocation.

Today OutputQueue declares its own nested NameHash with is_transparent and keys unconfirmedNames as an unordered_map of string to int with that hash and std::equal_to<>. That lets callers look names up by string_view without building a string. NamedTable and TagMarkerCache each carry an identical private copy. I'm putting one NameHash and a NameMap<Value> alias next to the table code in values.h. Each class then uses NameMap with its own value type. I'm doing that rather than keeping OutputQueue's public nested struct and having the others reach into it. That would make the table and tag code depend on the output queue header for no good reason.

Here the header swaps its unordered_map include for values.h. I'll check it still gets everything else it relies on, such as functional, from its own includes. Any code naming OutputQueue::NameHash directly would break, so I'll search for that. While I'm at it, FileNameOf moves out of an anonymous namespace into the shared path helpers, so other code can reuse it. Behaviour is unchanged. Existing tests that find an unconfirmed page by file name through a string_view should pass as before.